The viewer's fixed view size (800 by 600) and the camera's pitch limit are written out as bare numbers in several places: the camera's aspect ratio, the viewport scaling in rendering, and the GL scene test. They can drift apart. The scene's shared constants should have one home.

Today the camera file keeps its own pitchLimit, set to 89 degrees in radians. Its aspectRatio is hard-coded as 800.0f / 600.0f, with a comment saying it stays fixed whatever the window's size. The renderer's viewportFor scales by the same 800 and 600 literals. The GL test opens its window and reads pixels at 800×600 too. Nothing ties these together, so changing the view size in one place would quietly skew projection, viewport or test readback.

I'll make scene.h the single source. The camera brings in scene::pitchLimit through a using-declaration, so the rest of the file keeps the short name. The aspect ratio comes from viewWidth and viewHeight, cast to float, so integer division can't truncate it. The comment about it staying fixed stays. The renderer and the test should use the same names. In the test, the pixel readback loop uses viewHeight - 1 - row for the bottom-up flip. The unchanged fieldOfView, near and far planes stay local. A test should pin that the aspect still equals 4:3 and that the pitch clamp is unchanged.